The process-buffer test opens a file's buffer and expects the command's output to land in it. A process run from a buffer that has a file now sends its output to a new buffer, so the test no longer checks what it is for. It should still show that output arrives on the frame's poll timer with no key pressed, that the text already there survives, and that the process's end is seen.

Right now AProcessBufferTakesOutputWithoutAKey writes "top\n" to proc.txt and starts the editor on that path. It runs "process-buffer echo late-line" from the command line and waits for ink on rows kFirstLineRow + 1 and + 2. It then presses F2 and reads the file back, looking for "late-line\n", "top\n" and "Exited\n". Because the buffer has a file, the output would now go to a new buffer. The rows and the saved file would then never show it. I could follow that new buffer instead, but that tests the redirection, not the poll timer, which is this test's point.

So I start with no file and type "top" and Return. That gives the same first line, "top\n", and leaves the caret on the next line, so the output still lands on the rows the ink check looks at. Since the buffer has no file, a plain save has nowhere obvious to write. I use "save-as" with the same path from the command line, then wait for the file to contain the output. The checks stay as they are: "late-line\n" arrives without a key, "top\n" survives, and "Exited\n" shows the poll saw the process end. I also update the comment to say why the buffer has no file.